The BMP writer sits inside testkit and depends on its file helpers, so it cannot stand alone as plain C++ serving both the tests and the graphics generator. It should produce bytes only, with file writing left to callers, and this test should keep working against it.

The test file currently includes testkit/bmp_writer.h and pulls in the testkit namespace for WriteBmp, BmpHeader, Bytes and friends. In the Cyrillic-name test, it writes the bitmap through a hand-built std::ofstream with a reinterpret_cast. The writer is moving to its own bmp_writer namespace and header. It will no longer own WriteBytes or WriteBmp24, and it offers AsChars to view Bytes as a string_view. So I switch the include and the using-directive to bmp_writer, and add testkit/folders.h for file writing.

For the disk write, I use testkit::WriteBytes, which now takes a string_view and returns false on failure, called with AsChars(bytes). Re-spelling the ofstream cast would keep the duplication the move is meant to remove. Other users of WriteBmp24 probably move to a testkit bitmap_file header, which still needs a look. The test should still show that a V5 RLE8 file under a Cyrillic name loads from disk.